The toolbox's tour command walks through text, data and timing features, but it never shows the view system. I want the tour to also render a small sample scene of views to a picture and save it as ui-sample.png in the output folder. That gives people a concrete look at how views, layers and images draw offscreen. If the picture can't be produced, the tour should say so and keep going.

Today the command runs a fixed table, kSections. Each entry pairs a title with a function that takes the output folder. The existing sections are text utilities, files/dates/data and timing with the manual clock. Nothing exercises the UI layer, even though the platform can now render views offscreen and encode a UIImage as PNG. I'll put the scene building in its own unit behind renderUiSample(), which returns optional PNG data. That keeps the section itself tiny, and the scene code doesn't clutter this file. The section then appends one more entry to kSections. That follows the existing pattern, so nothing else needs a special case.

I'll write the file with writeFileAtomically. The header comment promises that re-running on the command's own output is fine, and an atomic replace won't leave a half-written picture behind. Two failures are possible: rendering can come back empty, or the write can fail. Either way the section prints "not written" plus whatever error text there is, and returns instead of aborting the rest of the tour. A test should check two things. A normal run leaves a decodable ui-sample.png in the output folder. An unwritable folder produces the "not written" message.